The colour dialog's chart and brightness bar stay fixed at 258 pixels (one pixel per colour step) whatever the screen's DPI. On a 144 or 192 dpi display the rest of the dialog scales up, but these two controls and their 16-pixel circle marker remain small and awkward to hit with the mouse. The chart and bar should grow with the display scale, each colour step becoming a block of pixels, and the marker should grow in proportion. Picking, dragging and repainting should keep working at every scale. At 96 dpi everything should look and behave exactly as it does now.

Right now the geometry is built around a 256-pixel content area inside a 1-pixel frame. `TMarkerImage` holds a fixed 16×16 `std::array`. `ChartMarkerArea` returns a square from `posX - 7` and `248 - posY`, and `BarMarkerArea` does the same vertically. The form's `Build` and `PlaceBoxes` size the chart at `ColorChartSize` and the bar at 26 × `ColorBarHeight` regardless of scale; a comment even says they keep their pixel sizes. So everything assumes one pixel per colour step, and nothing can get bigger without the marker, the hit areas and the repaint rectangles going wrong.

I'll teach the model a content side. `TColorsControlModel` gets an `FSide` that defaults to `ColorSteps` (256). A setter answers whether a full repaint is needed, and `MarkerSide()` scales the 16-pixel marker by the same ratio. The conversion from a content pixel (1..FSide) to a colour step becomes `StepAt`, using integer `(pixel - 1) * 256 / FSide`. Mouse handling and painting both need to go through it. Painting then fills each step as a block of pixels rather than one pixel.

One alternative is to render the 256-pixel image and stretch it, but each step is cheap to compute directly and a stretch would blur the frame. Another is a bigger fixed-size array for the marker, but that only moves the cap. So `TMarkerImage` gets a `Side` and a `std::vector`. `CircleMarker(int side)` draws the same three rings with their squared radii multiplied by side²/256, centred on side/2. The parameterless `CircleMarker()` stays as a cached 16-pixel instance so existing callers keep working. `DrawMarker` has to clip against `marker.Side` instead of `MarkerSize`.

The marker areas take a content side that defaults to `ColorSteps`. They centre the marker on the block of the step using `1 + (2*step + 1) * side / 512`. At side 256 this gives `1 + step`, so the left edge is `posX - 7` and the top is `248 - posY`, exactly the old values. That is the property I most want a test to pin down, along with `CircleMarker(16)` matching the old pixel pattern. A round-trip test at 384 and 512 should also check that a step's centre pixel maps back to the same step through `StepAt`. The uneven case matters too: at 120 dpi the side is 320, every fourth block is two pixels and the rest one, and the marker side is 20. The marker areas and the painted blocks must agree so that no stale marker pixels survive a move. The header comment says the side is at least 256, so the setter probably enforces that; I'll check it.

Elsewhere, the control wrapper gains a `Place` method. It sets the content side, rebuilds its own `FMarker` when the marker side changes, sets its bounds to side + 2 in height, and invalidates. Its paint style carries a pointer to that marker. The bar's width is now scaled too, so `TColorBarModel` needs `SetClientWidth`, which the form calls before placing the bar. `Build` creates the boxes with empty rectangles and calls `PlaceBoxes` once at the end, so first layout and DPI changes go through one path.

The `ColorChartSize` and `ColorBarHeight` constants now describe only the 96-dpi case, so the header comment should spell out the scaled sizes. I'll also check that nothing else still uses them as absolute bounds.